The check that a click on a menu entry removed by a rebuild gets an InvalidArgs error lives in the slow end-to-end desktop agent tests, which start a bus and an agent process. It belongs with the other bad-call cases in the menu call unit tests, which are quick and isolated.

Today DesktopAgentTest has AClickOnAnEntryOfTheLastBuildGetsAnErrorAndChoosesNothing. It applies items, rebuilds with two new ids, then sends Event on id 1. It expects InvalidArgs, a layout holding only ids 6 and 7, and no agent output within 200ms. The thing being checked is the menu's refusal of an id that no longer exists. That needs no process, no bus and no wait, and MenuCallsTest::BadCallsGetAnError already holds a table of such cases, each expecting kInvalid.

So I drop the agent test and add an EventOnRemovedId row. To make an id "removed" rather than never known, the test clears the submenu under item 4 with removeAllItems, so 5 is gone, before the rows run. That row is distinct from EventOnUnknownId, which uses 99. I need to confirm that clearing 4's submenu doesn't break the other rows, such as UnknownParent on 99, which should not depend on 5. The layout and no-output checks from the agent test are probably covered by other rebuild tests. That still needs a look before I drop them.